The three Info buttons have no procedure behind them. Nothing asks for a file and then either wipes its embedded comments or shows them, editable or read-only, in the Embedded Comments window. Users need to view, edit and clear a tileset's comments from these buttons. When something goes wrong they should get a clear error message, not a silent failure.

The comments window already loads a file and writes edits back on OK, and the convert layer probably offers a way to wipe a file's comments along with the title and filter for the info dialog. What is missing is the entry point the buttons call. I'll add one function that takes the host, a file dialog, the owner widget, a signed selectedFormat and an editable flag. It opens the dialog with the filter entry at the absolute value of selectedFormat and treats a negative value as a wipe request. An empty path means the user cancelled, so the function returns without a message. Otherwise it either wipes or shows the window.

I reuse the window and don't build a new one each time. If the owner has a direct child frmComments I load into that one. If not, I create it with owner as its parent, so it persists. exec() keeps the call blocked until the window hides. Any std::exception becomes a message box reading "Error in FileInfo()" with the format index, the editable flag and error.what(). Tests should check that a negative format wipes and a positive one opens the window, that a cancelled dialog shows nothing, that a second call reuses the same window, and the exact error text.